Open Log... does nothing today. A user should be able to pick a logged run and review it in its own window beside the main window. The main window has to stay usable, several logs can be open at once, and the channel scales should be remembered in TaVO's settings.

Right now runCommandOnly sends command::OpenLog to the default case, so Open Log does nothing. The main window's header holds the link thread and the logging session and nothing for review. The log window I'm wiring in needs four things that live on after it: the working image for the hit counts, a ChannelScales, the prompts and the trace pens. The main window already reaches all of them except a scales object, so I give it a unique_ptr<ChannelScales> member. I only forward-declare the class in the header, and the implementation creates a settings-backed instance in the constructor. That keeps the header free of the settings code. It also means the default destructor has to stay out of line, and it already does.

The windows are non-modal and have the main window as their parent, so I don't go through runDialog. Qt would delete them after the members are gone, and a still-open log window would then hold a dangling scales reference. So the destructor deletes the direct LogWindow children first. If openLogForReview fails or the user cancels, openLog just returns. A test should check that two logs open as two windows, that a cancel opens none, and that destroying the main window while a log window is open is clean.